With a fleet of printers I can read each printer's settings, identity and NV logos one command at a time. What I cannot do is get one overview that shows which printers still hold the agreed settings profile and which have drifted. I want a pelmora `inventory` command. It should work against one printer or against many, the same way identify, config and nv already do. It should report each printer's firmware version, its NV codes and a settings digest that can be compared with the digest of a known profile. A printer that fails should be reported on its own and should not stop the others.

Today the CLI setup registers identify, config, nv, firmware and the other commands, each through its own Add…Command call. `Run` checks the chosen command path against the `kFleetCommands` set. When several printers are given and the path is not in that set, it throws a UsageError. That error's text lists identify, config get/set/diff/default and nv list/download/print/delete. The app's description text gives the same list. A new command that should also work across a fleet has to be registered, and it has to be allowed in all three places.

My plan is to declare `AddInventoryCommand` next to the other Add functions. Its definition in a separate source file still needs writing. I will call it right after `AddIdentifyCommand` so that it appears with identify in the help. I will add "inventory" to `kFleetCommands` and extend the usage error and the help description to name it, so the messages match what the code accepts. Everything else is already in place for fleet commands: the single-printer transcript rule, the per-command `--json` detection and the per-printer summary. Inventory gets those for free.

For the digest, I expose `SettingsDigest` next to `ReadSettings`. It takes a SHA-256 of the `config get --json` object with the "printer" key dropped, keys sorted and no whitespace. That way two printers with the same settings produce the same digest, and a test can compute the expected value from a saved profile. An end-to-end test should run against a three-printer simulator with a dead printer placed in the middle of the list. It should check that the output order is preserved and that the exit status is 1. The untouched printers should match the profile digest, and the changed printer should not. The dead printer should show "failed" with "Port open error!". The test should also check the firmware version and that the NV codes are empty. That needs the simulator's `--count` option and its per-printer state files, which I cover with their own test.